The scanner's per-folder work is slower than it needs to be. Every sub-folder admitted asks the device policy about its volume again, even though nearly all sub-folders sit on the same volume as the last one. Admitting folders should cost less on wide trees, with no change in which folders are let in or kept out.

Right now `admit` calls `policy_.allowsDevice(volumeOf(status))` for every sub-folder that has a parent. It does this before `isListedFolder`, so the policy lookup runs once per folder. In a scan, runs of folders share one volume, so nearly all of these calls give the same answer. The worker already caches per volume for real inodes with `realInodesVolume_`. I follow that pattern with a private `allowsVolume` member that remembers the last volume the policy allowed in an optional `allowedVolume_`. It returns true straight away on a match. Otherwise it asks the policy and stores the volume only when the answer is yes.

I cache only allowed volumes, and only the last one. A refused volume is asked about again, which is probably rare enough not to matter. A one-entry cache also stays correct when the scan moves between volumes. This relies on the policy's answer for a volume not changing during a scan, and that still needs a look. The call site in `admit` switches to the new member. A test should pin down that a sub-folder on another volume is still marked `isExcluded` even after its parent's volume was allowed.